The printing and document helpers (starting from the program's printer, choosing a print target, describing and finishing a PDF print, the print-failed text, page layouts and pictures) are reached as platform::doc, as if they were a thin platform seam like platform::ui or platform::graph. They are really the program's own document layer. Callers in the chart print, the report print, Printer Setup and their tests should name that layer as doc, so the namespace says what the code is. Behaviour must stay exactly the same.

Today ChartPrint in the shell namespace starts a QPrinter from the program printer with the locale paper. It runs the print dialog when asked, makes sure there is a print target and describes the PDF print. It paints the chart snapshot through one PagePainting lambda, and then either finishes the PDF print and says PrintedWhere in the status bar, or shows PrintFailedText in a message box. Every one of those helpers is written with a platform::doc prefix. The calls themselves are right. Only the home of the document layer is wrong.

Once the layer lives under doc, probably a top-level namespace, each platform::doc qualifier in this function becomes doc. That covers StartFromProgramPrinter, EnsurePrintTarget, DescribePdfPrint, the PagePainting type, FinishPdfPrint, PrintFailedText and PrintedWhere. I could keep a namespace alias inside platform so old spellings still compile, but that leaves two names for one layer, and I would rather every caller say the same thing. platform::ui and platform::graph stay as they are, because they really are platform seams. Since this code sits inside namespace shell, I need to check that nothing named doc inside shell would catch the unqualified lookup first.

Other callers change the same way: the report's picture loading and PrintPReport, MainWindow::PrinterSetup, and the tests that use ScopedNoSystemPrinter, ProposedPrintFile, ProgramPrinterChosen and ResetProgramPrinter. No behaviour changes, so the existing tests are the check. The print-failed message text, the PDF extension rule and the Printer Setup choice carrying into later prints should all pass unchanged under the new name.